The settings document we write for the emulated DMS always reads forward-transaction results from :insertResponse/code and classifies them with fixed success ("success,both") and retry ("locked,both") codes. Tests cannot point the result settings at a different reply element or different codes. So the emulated DMS's canned replies, which carry their own return codes, cannot be checked against each forward outcome.

SettingsDocument builds its XML from a DmsSetup. It already takes the forward query, the validation query and WoSplit from the setup. The ForwardTransactionResult block is the exception: the Result path, the SuccessResult codes and the RetryResult codes are hard-coded string literals. I want to test the canned replies, success, retry and failed, against the forward outcomes kSuccess, kRetryLater and kNeedsAttention. For that, the test has to set the result path to something like :insertResponse/returnCode and the codes to "0" and "2". I will give DmsSetup three fields, forward_code_spec, success_codes and retry_codes. Their defaults equal the current literals, so existing tests produce the same document. SettingsDocument will then concatenate those fields into the block.

The Description path and the whole IsJobValidResult block stay literal for now. The canned job replies probably already match ServiceSales/ErrorCode with ValidResult 0, but that still needs a check. The values are inserted without escaping, as the queries already are. The new test should cover all three forward outcomes and the valid and not-valid job verdicts, under the overridden settings.